Every link offered to the crawler is copied into a pooled page before the crawler checks whether it already knows that address. Most links on a page point to pages the crawl has already seen, so this wastes work on every duplicate. The copy should be made only for pages that are actually new, and duplicate detection, size-skip reporting and admission should behave exactly as they do today.

Right now start_fetch calls make_pool_page(page) as soon as it takes lock_. It then reads the key from the copy, passes copy->depth to settle_known_depth, and hands *copy to store_may_refuse and Page_Skipped. If the page turns out to be a duplicate, or it is skipped for being too large, the function returns false and the copy is thrown away without being used. Early on, the copy is needed only for its address text and depth and as the page handed to store_may_refuse and Page_Skipped, and the incoming CrawlPage probably provides all of that directly. That is an assumption: I need to confirm that make_pool_page does not normalise the address or adjust the depth. If it does, reading them from page would give a different key.

My plan is to read the key and depth from page, pass page to store_may_refuse and to Page_Skipped, and call make_pool_page only after the duplicate return, just before the gate_ admission step. I will check that store_may_refuse and Page_Skipped take a const CrawlPage& and not a pool type. Tests should pin down three things. A repeated address returns false and no copy is made. An oversized page is still reported with kTooLarge. A new page still receives a pooled copy with the same key.